The data module's server exchanges (updating the identity from the server and finding the central database server) take the sync page's text widget directly as their log. That ties data-layer code to a UI widget. The wanted outcome is that these calls accept any receiver of log lines instead of a widget, or none at all. With no receiver, messages for the user still go to an information box. Callers and tests should then supply a log without needing a widget inside the data module.

Today UpdateIcodFromServer and FindCdbServer, along with the helpers AddToLog, ShowToUser and CheckHelloAnswer, take a QPlainTextEdit pointer and append excerpts to it. A null pointer sends texts to the prompter's information box. The data module header forward-declares the widget class and the source includes its header only for this. I am replacing the pointer with a std::function alias that receives one line. An empty function means no log, so the null-means-message-box behaviour keeps working through the function's boolean test. A bare callback fits better than an abstract interface here because every caller only appends lines.

TFormSync builds its callback with a QPointer guard in case the widget goes away, and passes an empty one where it passed nullptr. In this test fixture I need a small adapter that turns the test page's widget pointer into the callback. It must return an empty function when the pointer is null, so the tests still cover the no-log path where texts go to the message box. With a widget present, the tests should pin down that the log lines still reach it.